Today the batch dialog and the file operations decide whether a file succeeded by comparing the result text word for word. Rewording any message, or sharing the messages with the command-line tool, could quietly turn a success into a failure. Success and failure should be decided by what actually happened, with the text used only for display.

Right now TRowResult holds a Text string and a Failed flag, and RunRow's fallback builds one from kUnexpectedError with true. Failed is set by hand at every return, and success is only recognised because EncryptFile and DecryptFile return exactly kEncryptSuccess or kDecryptSuccess. ReadHint also returns a string, so AddFile can't tell a real hint from an error message. I plan to have the engine and the row helpers return a result kind. TRowResult then stores the kind plus the output name, and derives Text() and Failed() from it. That's why this dialog switches to calling the Failed() and Text() methods. The alternative is to keep both fields and fill them from the kind, but that leaves two things that can drift apart.

Edge cases matter here. A wipe of the source after a successful encrypt or decrypt has to count as a failure but still show the wipe-failed text, so it needs its own kind. ReadHint returning no hint has to show the read-error text. A test should check every kind's failure status and its displayed text, especially that source-wipe failure counts in FailCount.